When two photos or folders in a delivery want the same name, one is renamed. The notice that tells the user about this reads "These photos share a name with others, so they went under new names:". That wording is wrong when a whole folder is the one renamed, as happens with two albums called "Holiday" or "Holiday" and "HOLIDAY". The notice should speak of photos and folders. It should also appear after the commands that write a tree, listing exactly what was renamed, and never after an e-mail. Without this, a user can find "Holiday (2)" with no word of why it is there.

The test EveryCommandHandsOnEveryPhotoUnderANameOfItsOwn runs each command over four scenarios: siblings, slash, file-case and folder-case. Today it checks that every photo arrives, that the names stay distinct when letter case is ignored, that the bytes match, and that no message is an error. It never checks whether the user was told about a rename. The rename notice comes from TDeliveryNames::RenamedText, and its wording fits only photos. In the siblings and folder-case scenarios the thing renamed is a folder, so I am rewording the notice to "These photos and folders had names that others had taken, so they were renamed:". The header comment above RenamedText() changes with it.

To pin this down, I am giving each scenario the rename entry a tree command should list, in the "<place> as <new place>" form that Renamed() documents. Siblings gives "Holiday/ as Holiday (2)/" and folder-case gives "HOLIDAY/ as HOLIDAY (2)/". File-case gives "Holiday/img_0001.JPG as Holiday/img_0001 (2).JPG". Slash gets nullptr, because "a/b" becomes the folder "a_b", so nothing meets and nothing should be listed. I use nullptr instead of an empty string so that "no notice" cannot be mistaken for an empty list.

In the loop over box_->Messages, I keep looking for errors as before. I also pick out the message whose text starts with the notice's opening words, using rfind at position 0. I compare the whole text, not a substring, so any later change to the wording or layout breaks the test. The expected text is the heading, then "\r\n", then the single entry. I still need to confirm that NameList really puts each entry after a CRLF. Matching the user-visible message is better than reading Renamed() directly, because the message is what the user actually sees.

Commands split by command.what. Every command except "e-mail" writes a tree and should carry the notice when the scenario names one. An e-mail's attachments are all in view, so the test expects no notice there, even in scenarios where a tree would list a rename. The slash scenario expects no notice from any command.